A random tagline change can land on the tagline already showing, so the tray appears not to have changed at all. When a table has more than one row, a random change should always move to a different row. An empty table should still keep its position, and a one-row table should stay where it is.

Today RandomRow(utc, rowCount) seeds a draw from the UTC time of day and returns a 1-based row in Record order, or 0 for an empty table. It knows nothing about where the table stands, so any draw can return the current row. I'll add a current parameter, defaulting to 0 so existing callers keep their behaviour. The rules-level RandomRow redraws from the remaining rowCount − 1 rows and shifts past current, which keeps the pick uniform over the other rows. It does not retry in a loop. A single-row table returns its only row.

I'm also splitting the seed computation into ChangeSeed. The new Shuffle sequencer in ChangeTag needs the same millisecond seed without a row draw. ChangeTag now takes RecordCount first and passes Table1->RecNo() as current. Tests should check that successive random changes never repeat the current row when there are several rows.